In the War Room scene the shuttle and the beacon halos use each other's textures. The shuttle should wear the brass plating it shares with the arsenal, and the beacons should get their soft halo. Today both look wrong, and the asset set ships a made-up shuttle paint.

Each texture role is an index into kTexture_Ids. Right now kHalo_Texture is 0, which resolves to 0x22000045, and kShuttle_Texture is 4, which resolves to 0x22000072. That is backwards: 0x22000045 is the arsenal's brass plating and the shuttle reuses it, while 0x22000072 is the beacons' halo. The asset generator followed the same wrong mapping. It registered a soft glow as beacon_halo under 0x22000045 and an invented Shuttle_Paint under 0x22000072.

I will swap the two index constants and leave the order of kTexture_Ids alone. Any code that walks the array by position, such as loading, probably depends on that order, so reordering it would be riskier. kGlow_Texture, kPlate_Texture and kLights_Texture keep their values. On the asset side, beacon_halo moves to 0x22000072, Shuttle_Paint goes away, and the War Room family stops registering 0x22000045. I still need to confirm that the arsenal's assets provide 0x22000045. A test should check that the shuttle binds 0x22000045, the beacon halo binds 0x22000072, and the other three roles still resolve as before.